vantrel-join can write a joined set of pages only as HTML or PDF. Users who want an e-book of a site or a list of chapters cannot get one. It should also write an EPUB: `--format epub`, or an output path ending in .epub, including to standard output.

In runJoinCommand the result is chosen by a two-way conditional. Format::Pdf goes to joinToPdf with the page layout and the output. Everything else goes to joinPages on output.device(), with a completion callback. A third format needs its own branch. I am adding Format::Epub in the option parsing, declared in the options file, and a joinToEpub entry point, declared in a new epuboutput header that this file includes. It takes the report, the JoinSettings, a book-options value (options.book, probably carrying title and author) and the output, the same way joinToPdf does. I keep the ternary chain and do not restructure it into a switch. That keeps the `written` flag const and leaves the report and JSON-report finishing after it as they are.

The EPUB chapters come from the standalone copies. So joinPages is being split so that joinPagesInto can be fed a different JoinResult and PageCopy. StandaloneCopy gains a serialiser script so it can answer markup other than HTML, probably XHTML. Tests should check that `--format epub` and a .epub path both choose EPUB and that `-o -` writes the book to standard output. They should also pin the exit status when joinToEpub returns false.